Pressing F6 in the bar box opens the revise-bar-numbers dialog, and pressing F7 in the note box opens the special-item picker. In both cases the key event is still live after the handler has used it. Then it can travel on while the dialog shows, or after it closes, and cause a second reaction. F7 and F8 in the item box, which run scans that show messages, have the same problem. Once a box has acted on one of these unshifted keys, the key should go no further. A shifted F6 should still pass through untouched. The tests should check both behaviours.

Today txtBar_KeyDown, txtNote_KeyDown and txtItem_KeyDown take keyCode by reference. In the F6, F7 and F8 branches they leave it unchanged. After ReviseBarNumbers, PickSpecialItem, CheckLegato or CheckChannel returns, the caller still sees the original key and can handle it again. The forms follow the VB convention that clearing keyCode to zero means "handled". The fix is to set keyCode = 0 in each of those branches, before the dialog or scan runs. Clearing it first means the key is already marked used while the dialog is up, which is the moment it must not leak.

I considered having callers check for a dialog result instead. That would spread the knowledge across every caller. The zero convention is already used, for example in FrmReviseBarNos::Form_KeyDown, where I also want Up to clear keyCode after sending Shift+Tab, so that a button or option button does not move the focus a second time. In that dialog, btnOK_Click and btnCancel_Click call hide(). I'll switch them to done(Accepted) and done(Rejected) so the modal loop ends properly rather than just hiding the window.

Edge cases: txtBar_KeyDown returns early for a shifted key, so a shifted F6 must keep its code. The test helper should assert that keyCode is F1 + 5 when shift is set and 0 otherwise. In the F6 branch, keyCode is cleared even when dialogs is null, which is deliberate because the key is still F6's. In the tests I'll wrap each call in a small lambda that owns the key variable. A shared int would be zeroed by the first call and silently break the later ones. The F7 note test needs that lambda so each call starts with a fresh key. I'm not adding a keyCode assertion there, because that test's job is to check the picked keyword and the status text.